Under scoring by the judges alone (PSS_Type 0), an operator's punch for a side makes every judge's tile show a "0" on both the operator view and the external scoreboard, even though no judge pressed anything. Only a judge's own press, with its points, should appear.

Today both painters decide what to draw only from the mark's kind. The external screen's PaintJudgeRows skips a mark only when nKind is outside 1..10, and CMainWnd::PaintJudgeSlots draws whatever mark sits in the slot. When the operator scores under PSS_Type 0, the engine leaves marks with a kind but a value of 0 on the three judges' tiles of the scored slot. They pass the kind check and get painted, and since under PSS_Type 0 the tile shows mark.nValue, each judge shows "0". The fix is to treat a mark as shown only when its kind is in range and it either comes under another PSS type or carries points.

I put that rule in a single declared function, ShowsJudgeMark, and both screens call it, so they cannot drift apart. I leave the engine's marks alone, because the engine probably relies on them to track the scored slots. Other PSS types keep painting as before. The tests should pin down that the tiles of operator-scored slots match an empty board, and that a judge's press with points is still drawn. The existing layout test has to give its judge slot a value of 1 so that it still paints.